The test HTTP server cannot tell a test what the client looks like while a request is waiting for an answer. Tests need to check whether the login window is already painted, shows the wait cursor and still has an empty form while sounds download.

Right now the test server's answer method records each request by incrementing requests_ for its path, then looks up the route and replies. A test can only read the counts afterwards. That tells it nothing about what the application looked like while it was blocked waiting. The new login test needs to catch that moment: whether the window had painted, whether the override cursor was Qt::WaitCursor, and whether Edit1 was still empty.

A count or a post-hoc log can't capture application state at the time of the request, so I'll give the server an optional callback. I'll store it in a std::function member, which means including <functional>. answer invokes it with the path after counting and before answering, and only if one is set. That way existing tests behave exactly as before. The test should register a callback that records the paint count, cursor and field, then assert there were three entries and check each one.